Field lookups that only care about a match near the cursor still scan the rest of the file, and the record-header check keeps its own hand-written tag loop. A bounded text search is wanted that gives exactly the unbounded search's answer inside a window.

Today `Take_Field` and `Take_Female_Flag` call `Find_Text` from `Search_Pos` and then throw the result away when `t - Search_Pos >= Field_Window`. On a long buffer with no nearby tag, that scans to the end for nothing. `Is_Record_Header` avoids the cost with its own loop over `Name_Tag_At`, which duplicates the matching and bounds logic. I will add a search entry point next to `Find_Text` that reuses `First_Candidate`, `Scan` and `Find_Nul`. Its contract is that a result counts only when it is below `from + window`, and the scan's last start is capped both by that limit and by `File_Length - length`. Since results are end positions, a window of `Record_Name_Window + 1` keeps the old ending bound of at most `p + 16`. I still need to confirm that `First_Candidate(p)` starts at `p + 1`, as the old loop did.

The edge cases are the empty text, which returns a NUL position; `from` of -1 or at `File_Length`; windows of 0; and very large sums. For those I do the arithmetic in 64-bit. The test should check every `from` and a spread of windows against `Find_Text`, expecting the whole-buffer answer when it falls inside the window and -1 otherwise. The texts should include a repeated tag, a partial tag, an empty string and a missing one.